Tests can only run a program with its output on a pipe, so any behaviour that depends on writing to a terminal goes untested. Tests need a way to run the program with its output on a terminal and read back exactly the bytes it wrote, with no newline rewriting.

Today ChildProcess always joins the child's standard output and error on one pipe2 with O_CLOEXEC and reads the pipe's other end. A program that checks whether its output is a terminal, for instance with isatty, then always takes the non-terminal path. I am adding an onTerminal option to Options. When it is set, the constructor opens a pseudo-terminal with openpty instead of a pipe. The master side takes the place of the read end and the slave side becomes the program's output. Putting both ends in the same slots of fds keeps the rest of the constructor probably unchanged. I still need to check that the reading and waiting code handles a pty master, because it probably reports an error such as EIO once the slave closes, where a pipe gives end-of-file.

Two details need care. First, a terminal normally turns "\n" into "\r\n", which would break byte-exact comparisons, so I clear OPOST on the slave side with tcsetattr. Second, openpty has no close-on-exec flag, so I set FD_CLOEXEC on both descriptors with fcntl. The class comment also needs to mention the terminal mode. A test should run a program with onTerminal set and check that it sees a terminal and that its newlines come back unchanged.